The transit scan and the investment simulation each talk to the window through their own host interface, and each has its own test fake with a different shape. Pause, quit and busy are loose flags that callers set and read directly. Every "Done" notice also passes its own size and duration, even though the window always uses the same values. I want one shared run-host contract for both kinds of run. Pause, quit and running state should live in one place, and a notice should carry only its text. Then both kinds of run behave alike, and their tests use one fake.

Today the simulation tests build a `MemoryRunHost`. It exposes plain fields: `pause`, `quit`, `busy` and `lastProgress`. It records the notice as the event "popup(Done,1200,300,2000)". The transit tests use a separate `FakeHost` whose notices carry width, height and milliseconds, and whose scripted boxes are primed with `ExpectBox`. The window's `EnterBusyState` takes a bool for "simulation or not", and it offers `Busy`, `PauseRequested` and `SetPauseRequested`. So two runners reach the same window through two vocabularies. The pause and quit state is spread across writable booleans, and any code can set or clear them.

I am moving both runners onto one host with a run-control object inside. Pause, quit and running are read and changed only through named operations on that object: request a pause, clear it, quit, ask whether it is running. This stops a runner from clearing a flag it does not own. It also lets the window and the fake share the same logic, so the fake cannot drift from the real thing. I could simply give `FakeHost` the simulation's extra fields. That would keep the scattered booleans and leave the busy call as an unnamed bool. Passing a run kind names which button turns into "Pause".

The notice geometry moves into the window. `PopUpNotice` takes only the text. The window still places the notice on the status label at 1200 by 300 and shows it for 2000 ms, so that check belongs in the window-state test now. The runner tests only check that "Done" appears. In the simulation tests the expected event therefore becomes "popup(Done)", both in the full-report case and in the count that must be zero after a stop answered Yes.

In this file, each use of the old fake becomes the shared fake built for a simulation run. That includes the places where `host` is reset between phases or cases: append, stop-answered-no, date checks, impossible list positions, planet with itself, and the separate `other` host. The reset must pass the kind each time. Otherwise a reset host would behave as a transit host, and the busy caption checks would probably go wrong. Reads of `host.pause` and `host.busy` become calls to `host.control.PauseRequested()` and `Running()`. Writes of `host.pause = true` and `host.quit = true` from the yield hook become `RequestPause()` and `Quit()`.

Progress is now kept as the whole series of reported values, not just the last one. That lets me pin down something the old field could not show: progress never goes backwards. I add that check to the shared `Run` helper, so every simulation test gets it. In the full-report test I first assert that the series is not empty, then check that it ends at 1.0. Reading `back()` on an empty vector would be undefined, so that guard matters.

The tests should also pin down the cleanup after a run. After a stop answered No, the run finishes with the same output as an uninterrupted run and the pause request is cleared. After a stop answered Yes, the pause is cleared, the last event is "idle" and no "Done" notice appears. After a quit, no "Stop?" box is shown, the control no longer reports running, and no summary is written. The transit command tests need the matching update: `FakeRunHost`, `Expect` instead of `ExpectBox`, and a click on Start during its own scan that only requests a pause.